The logging tests do not check who may read the log. Nothing confirms that the log file, or the generation kept after a rollover, is readable by the user alone. Nothing confirms that an existing log folder with wider permissions gets narrowed either. The test for "no data folder" turns off every output, so it would pass even if logging had silently stopped. Several tests also overlap or assert the same thing twice. I want those guarantees pinned down, and I want the suite kept short and focused.

Today the suite checks a lot about setup_log: default format and the "Read log conf file from" first line, the folder chain being created 0700, the conf's FILENAME being overridden while its FORMAT holds, the delivered conf dropping DEBUG, and rollover keeping exactly one generation. What it never looks at is the mode of the log file itself. It also never looks at the mode of the ".1" file produced by rollover, or at a log folder that already existed before setup with looser bits. Those are the cases where the folder and files should stay the user's alone. A fresh mkdir with the right mode does not prove either one.

I'll fold the folder check and the rollover check into one test. Before setup, the test creates the log folder itself with QDir().mkpath and chmods it to 0755. It then expects setup_log to leave it at 0700 and the log file at 0600. After sixty 100-byte lines with MAX_LOG_FILE_SIZE at 2048, both the current file and the ".1" file must still be 0600. Because the test now creates the whole chain through mkpath, the intermediate folders (the data home and the vendor folder) get whatever the umask gives. So I can no longer assert 0700 on them here, and I only assert on the log folder. Whether setup_log actually narrows an existing folder and opens files with 0600 across rollover still needs a look in its code. This test is what will tell.

For reading modes I'll add a small mode_of helper around stat. On failure it returns 01000, a value outside the 0777 range, so a missing file shows up as a clear mismatch and never as a false match.

The no-data-folder test currently sets TO_FILE to false on top of plain_conf, which already has TO_STANDARD_OUTPUT false. The LOG(INFO) goes nowhere, and the test only proves nothing crashes and nothing is created. I'll switch it to a conf with FORMAT "%msg" and TO_STANDARD_OUTPUT true, and capture stdout with gtest's CaptureStdout. Then "still logging" has to appear. HOME is restored before any assertion, so a failing expectation can't leave the environment broken for later tests. The checks that neither the data home nor "relative" exist stay.

The delivered-conf test moves into the FORMAT/FILENAME test, using a second TempLog named delivered. It keeps the two assertions that matter: DEBUG is absent and ERROR appears as " ERROR [default] error line". I'll drop assertions that add nothing. One is the match position check, which the regex's ^ already implies. Another is the previous-size lower bound, since the contiguity check between the two files already shows that rollover happened. In the hex dump test, the three-byte, zero-length and nullptr cases are covered by the other cases or by the negative length. The threads test gets the same tidying with no change in meaning: four threads of 200 lines, and 800 whole lines are expected.

The rollover assertions that must survive are these. Both files stay under 2048 plus 200 bytes. The ".1" file no longer holds the first "Read log conf file from" line, so only one generation is kept. The last line of ".1" is the one just before the first line in the current file, so nothing is lost between them. Line 59 is in the current file. QDir is the only new include, needed for mkpath.